The interface rules for the halo, blink and mask-type popups read the whole stored popup value, but the render reads only its low byte. A value with a high byte set, such as 0x100, then shows halo or blink controls the render ignores. For mask type 0x101 the rules miss Whole's controls, which the render draws. The interface should show what the render actually does.

Right now ShowMaskRules takes rules.Popup for kHlParamHaloType and kHlParamBlinkType and tests halo > 1 and blink > 1. A value like 0x100 passes that test, so the elements group and the halo volume and size controls come alive, even though the render sees low byte 0 and draws no halo. MaskTypeRules switches on the raw Popup value, so 0x101 matches no case and Whole's controls stay off. The fix is to read these three popups through rules.Choice, the way TypeHasAngle already reads the glint type. Halo and blink then count as chosen when they are past kNone, which still includes the unnamed last value. TypeHasRays stays on the whole value on purpose, because one past the list's byte has no rays. I'll drop the old Choice helper along with it.

The full-refresh table should pin this down. Halo 0x100 and blink 0x101 should both expect empty sets, like "no halo or blink". Mask type 0x101 should behave like Whole and expect {7, 8}. The existing "blink Ring" and "mask Whole" rows must keep passing.